When a drill asks whether the student wants to retry after a wrong answer, the question should come from the installed question UI and respect the drill's own settings. In particular, a drill that takes the space bar as answer input must not let a stray space close the retry question. Nothing currently proves that this end-to-end path works, so a regression could go unnoticed.

The existing tests call TRetryForm::askRetry directly, which covers the form but not the route a drill actually takes. A drill lives in the framework layer and asks through frameworkhooks::askRetry. That call only reaches TRetryForm if questionhooks::install() has registered the question-side prompt. The drill's spaceIsInput flag also has to reach the form, so that space on the Yes button is ignored. If either link breaks, the direct-form tests still pass, so I want a test that goes through the hook with a real TDrill.

The test installs the hooks and builds a TDrill with spaceIsInput set. A MessageBoxAnswerer handles whatever window appears. It closes anything that is not a TRetryForm, presses space on Yes, processes events, and records whether the form is still visible. It then clicks Yes. The test checks three things: askRetry returns true, the answerer actually ran, and space did not dismiss the form. At the end the test resets the prompt with setRetryPrompt(nullptr) so the installed hook does not leak into later tests. SettingsScope and silenceRetry keep sound and settings isolated, as the other retry tests do.